When the program is closed, the found listings that were never opened forget that they were waiting. After a restart the "Annunci trovati" list shows them as opened: no bold, no "non ancora aperto" for screen readers, no "(N da aprire)" in the title. Whatever waited in one run should wait again in the next, until it is opened. Users also need a way to clear the whole backlog at once, "Segna tutti come aperti". Then nothing waits, now or after a restart.

FoundList tracks which rows are not yet opened and keeps the count in unopened_. That state lives only in memory, so load() brings back the history's listings with nothing waiting. My plan is for FoundList to hand out the addresses of the rows still waiting, encoded, so the keeper can store them beside the history. After start-up the controller passes them back to mark those rows again. I match by address, not by row index, because indices shift as the history grows or is trimmed. Comparing the fully encoded form of each row's address with the stored addresses, which are already encoded, means a link written with a space and its percent-encoded twin are the same key. A set keeps the lookup cheap.

There are several edge cases. Marking must reach only the rows that came from the history. A listing found in this run that shares an address with an old one must not turn bold because of the earlier run. An address no longer in the history is ignored. A row already waiting must not be counted twice, so I skip rows whose unopened flag is already set before incrementing. A listing without a link of its own, once opened, must not show up among the stored addresses.

The unit test should build an earlier list with one row not announced and one opened, then check that only the remaining link is reported. In a later list it adds a fresh row that reuses that link, loads the history and marks three addresses: a plain one, an encoded one and one that is gone. Then it checks each row's title and flag in order, and that the count is two. Marking again must leave the count at two. "Segna tutti come aperti" must then leave no row waiting, a count of zero and no addresses to store. An end-to-end test across a restart covers the keeper, the title and the button.